When mksfx is interrupted, for example with Ctrl-C during a long create, it can leave a half-written output behind that looks like a real archive. An interrupted run should instead clean up after itself, so no broken output is mistaken for a good one.

Today main goes straight into parsing the command and dispatching to Create, Raw and the rest. Nothing is in place for a signal, so an interrupt simply kills the process wherever it is. I want the handling installed once, as the first thing main does, through a CleanUpOnSignals call from a new interrupt header. That way every command is covered, not just create, and nothing can be written before it is in place. What exactly gets removed depends on what the writer and the new code for replaced volumes register with it, and I still need to look at that side.

While I am in Create, I also keep the path given to --password-file in CreateOptions as passwordFile, next to the password read from it. This is probably so later stages can tell that file apart from the inputs and outputs. The check that only one of --password, --password-file and --encrypt is given stays the same. A test should interrupt a create partway and check that no partial output is left, including the volumes of a split run.